The command-line image tool now supports HD Photo, WebP and JPEG XL alongside the older formats. Its refusal message for outputs that would destroy encrypted pixels or hidden text still lists only BMP, TIFF, PNG and lossless JPEG 2000, so users are not told about the newer lossless choices. Batch runs over large images should also avoid holding extra copies of each frame in memory.

Today RunImageCommand shows each input entry in the view with ShowEntry, deletes that input entry, processes the view, and then calls AppendBitmapEntry with the view's bitmap. The earlier comment says dropping the input keeps at most two copies of a large image in memory. Those two copies are the view's bitmap and the appended output entry. I want the bitmap to be moved instead of copied: from the input list into the view with TakeEntry, then from the view into a new output entry with MoveIntoNewEntry. That way a copy happens only when the view needs a different pixel format. The IsViewEmpty check has to run before the move, while the view still holds the bitmap, and it already does. I still need to confirm that DeleteEntry on an entry whose bitmap was taken behaves correctly, and that output.list.ClearSelection before the move still leaves the new entry selected as ApplySetsToAll expects.

The WorkError text in CheckProtectionSurvives only needs new wording. The sentence should read "lossless JPEG 2000, HD Photo, WebP or JPEG XL". A test should check that text and that a multi-frame conversion still produces identical output.